Sites whose definitions need a form login with an image captcha cannot be logged in by the relay on its own, because no machine can answer the captcha. The relay's command line should offer a way for a person at the terminal to log such a site in, so the running service can then use that session.

The ServiceArguments struct holds what the relay's command line asks for: the listen port, and the relay-only --check SITE QUERY, --check-definition files, --secret-file and the catalogue commands, which need --config. Definitions now parse post, form and get logins, including a captcha block. A terminal login routine exists elsewhere that takes a site name. Nothing on the command line reaches it yet, so this header needs a field for the site. I add a QString login beside the check fields, and I extend the ParseServiceArguments doc comment so it lists --login SITE among the relay-only options that need --config.

The parser itself still needs a look. It has to take exactly one value after --login, so a missing value ends with usage and status 2 like the other options. It has to refuse the option where allowCheck is false, and it probably should not let --login be combined with --check or a catalogue command. Tests should pin that down: a value is read into login, a missing value is refused, and the option is refused where allowCheck is false.